When text is found with Ctrl+F, F7 should step to the next match and Shift+F7 to the previous one, including matches that sit directly against each other. In text like "foofoofoo", stepping in either direction must land on the neighbouring match every time. It must not skip a match or stay on the current one.

Find next and find previous work relative to the current selection and cursor. After a match the selection covers the match, and the cursor probably sits at its end. The cases that matter are matches that touch: the end of one is the start of the next. A forward search that starts one position past the cursor would skip an adjacent match. A backward search that starts from the cursor, not from the selection's start, would find the selected match again and appear stuck. I still need to check which of these the search code does. The fix is to anchor each direction at the right edge of the current selection: the end going forward, the start going backward.

The test should pin this down with exact ranges. It types "foofoofoo", searches "foo" with Enter, and expects the selection {0,0}–{0,3}. Two F7 presses should give {0,3}–{0,6} and then {0,6}–{0,9}. Two Shift+F7 presses should walk back through the same ranges, which checks that the two directions mirror each other.